Two helpers in the trace code answer the same question: is a WAN address string usable, meaning it is neither "null" nor empty? One is `bIsUsableWan`, an inline next to `ParseTargetHost`. The other is `bIsUsableAddress`, declared beside `TraceHostFacts` and defined out of line. The traceroute flow calls the first, and other code probably calls the second. Having two copies invites drift, where one gets a new rule and the other does not. I want a single predicate, `bIsUsableAddress`, used everywhere in the flow, with exactly the same behaviour as today.

Today the traceroute flow decides whether to run each IPv4 or IPv6 step by calling `bIsUsableWan` on WAN address text: `gpCom->gszWanIPv4.Get()` or `gszWanIPv6.Get()`, or the `wanIPv4` and `wanIPv6` parameters in `FamilyCheckMessage`. It does this in six places:
- `FamilyCheckMessage`
- `vDNSTestThread` (choosing between nslookup and the "無IPv4/IPv6 WAN IP" memo)
- `vStartTraceroute`
- `vAfterTrace`
- the tail of `vMTR`
- `vListConnections`

`bIsUsableWan` is an inline built from `bIsNotNull` and `bIsNotEmpty`, so it returns true only when the text is not "null" and not empty. Next to `TraceHostFacts` there is also `bIsUsableAddress`, defined out of line as `text != L"null" && !text.empty()`. The two return the same result for every input, so keeping both is pure duplication.

I am keeping the name `bIsUsableAddress` and dropping `bIsUsableWan`. The comment that sits above `bIsUsableAddress` already describes exactly this rule for WAN address text. Its name also reads better next to `TraceHostFacts`. I will move the inline trio (`bIsNotNull`, `bIsNotEmpty` and the combined check) into the header that declares `bIsUsableAddress`, and the combined check takes that name. The out-of-line definition after `TraceHostFacts::FromShared` then has to go, or it would clash with the inline definition. The old inline block and its comment come out of the header near `ParseTargetHost`.

I considered the other direction: keep `bIsUsableWan` and delete `bIsUsableAddress`. That is equally mechanical. However, it would leave the `TraceHostFacts` side pointing at a helper in an unrelated header. `bIsUsableAddress` is probably already used with the facts struct, so keeping it touches fewer callers.

Behaviour must not change. Both forms compare against the same literal "null" and test emptiness, so "NULL", " null" or a whitespace-only string are treated exactly as before. I am only consolidating, not tightening validation. Because `bIsNotNull` and `bIsNotEmpty` become visible from the `TraceHostFacts` header, I need to check that no other header already defines inlines with those names in `ZUMO::Trace`.

In this file, every `bIsUsableWan` call becomes `bIsUsableAddress`. This file must see the header that now holds the predicate. I still need to look at whether it is included directly or only reaches this file transitively through the header that loses the old inline. I also need to grep the rest of the project for leftover `bIsUsableWan` callers, which would otherwise fail to compile. Nothing else in the flow's logic changes. That includes the branch order in `vStartTraceroute`, the fallback to "Error code=97", and the IPv4-then-IPv6 chaining in `vAfterTrace` and `vMTR`.

A test should pin down the predicate itself:
- false for "null"
- false for ""
- true for an ordinary address string
- true for "NULL", to record that the check is case-sensitive

At the flow level, `FamilyCheckMessage` should still return an empty string when both WAN strings are usable. It should still return the IPv6-only message when only the IPv6 WAN is usable and the target has only an IPv4 address. Comparing it with the same inputs before and after the consolidation is enough to show nothing moved.